When the receive dialog opens for an ordinary receive, it gets no title of its own, because only the check and backup purposes set one. Every purpose should show a fitting title, including "Receive from W2" for a plain receive, so users can tell what the dialog is doing.

Right now WindowServices::RunReceiveDialog builds a ReceiveDialog and sets its title only for ReceivePurpose::check ("Check the W2") and ReceivePurpose::backup ("Back up the W2"). For ReceivePurpose::receive it sets nothing, so the title is whatever the dialog already had. The titles are also hard-coded in this Qt-side function, so nothing that can't create a dialog is able to check them.

I'll move the mapping from purpose to title into a small inline function in the UI header, beside ReceivePurpose. It covers all three cases, with "Receive from W2" as the fallback. RunReceiveDialog then passes the result through ToDisplay. One trade-off: the strings no longer go through ReceiveDialog::tr, so I need to check that ToDisplay handles conversion and translation the way the rest of the code expects. A test on the plain function should pin each purpose to its exact title, especially receive, which is the case that had none.